The blow counts of a sample that crosses a page break can print on both pages, or be split between them. The count column should print each sample's counts once, whole, on the page that holds the sample's middle. Sample labels and sample values are being moved to the same rule. The page's record of printed items should also say, for every sample, whether its counts were printed whole, cut short, or left out because the Blow Count column is too narrow. The blow graphs should report their plotted samples the same way, so that checks of what each page carries can count on it.

Today samplesWithBlows walks every sample from lp.PageFirstSample to lp.PageLastSample and keeps each one whose Val(lp.SampleBlows[i]) is above -1. A sample that reaches into the page, even only at its top or bottom, is therefore planned and drawn by drawblows on each page it touches. plotBlows already skips a sample unless onPage(mid) holds, so the graphs probably place each point only once. Neither the column nor the graphs tell the page record anything about the counts.

The cause is that the column's list has no notion of which page owns a sample. The page state already carries lp.SampleTextsAway per sample, and the sample labels and sample values now skip the samples it marks. I will test the same flag in samplesWithBlows rather than work out the sample's middle again here. That keeps the counts, labels and values agreeing on one owning page. A second rule of my own could disagree at the edges, for example a middle that lands exactly on the break. Because drawblows takes its plans from samplesWithBlows, the counts then vanish from the page that does not own the sample with no change to the planning.

For the record, drawblows first declares that it writes sample counts, with recordWrites(printed::Samples, printed::Counts). It then gives each planned sample one outcome. If the plan's form is NotPrinted, the sample is recorded as not drawn with the reason "the Blow Count column is too narrow". If any of its lines printed differently from its text, I record "cut short", and a local flag set where the cut note is pushed tells me this. Otherwise the sample is whole. The existing notPrinted and cut lists, and the sentences made from them, stay as they are, so the page still says the same things while the record gains the detail.

Both graph functions make the same declaration just before plotBlows. plotBlows records a sample whole once its middle is on the page. It does this before plottedValue is tried, so a sample whose counts yield no plotted value is still recorded as whole. That is worth checking against what the record is meant to mean. The declaration sits outside the per-sample loops, so a page with no samples still says the column writes counts and records none. Other pages can then probably tell "nothing here" apart from "not written".

There are some edge cases. When lp.PageFirstSample is zero or below, samplesWithBlows returns early, and the column still declares its writes. The subscript check against LogPageState::MaxSamples stays ahead of the new flag lookup, so the size_t index into SampleTextsAway is bounded by it. I also need to confirm that SampleTextsAway is filled for every sample between the first and last on the page before any column draws.

A test should pin these down. A sample that straddles a page break should have its counts in the column on only one page, the one holding its middle, and recorded whole there and absent from the other page's record. A narrow column should give the too-narrow reason. A count line that must be shortened should give "cut short". Both blow graphs should record each plotted sample once.